There is no way today to see the state a play ends with from outside the engine. Tests and tooling need the element records written to a JSON file when a play ends. This is so brain results, the tick count and the exit target can be checked without reading the screen.

The launch-option parser walks the long options one by one. It knows --screenshot, --screenshot-at, --brains, --real-clock and --help, and each option that takes a value fetches it through needValue(). Nothing lets a run ask for the element state records, so a test can only look at exit codes, stderr, screenshots and files the engine writes such as temp/wasok.dat. I'm adding a --dump option that takes a FILE and stores it in a new dumpPath field of LaunchOptions. It uses the same needValue() path as the other valued options, so a missing value fails the same way they do. I also need a matching line in the help text.

The parser only records the path. Writing the file is done elsewhere: DumpStateRecords builds the JSON, and the play loop still needs to call it and write the file when a play ends. A test should run with --ticks and --dump. It should then check the tick, the exit_target and single words of element 0 in the file.